The same tiny helper, which runs one SQL statement that returns no rows and reports whether it worked, is written out three times. The settings store, the phonebook database and the shared database-opening code each have their own copy. The open code's copy is private to its file, so the other two cannot reach it. The wanted outcome is one shared, declared way to run such statements, used everywhere. Then transaction and pragma handling stay consistent, and nobody has to keep three copies alike.

Right now the settings store has a private member Exec(const char*) that calls sqlite3_exec on m_db and compares the result with SQLITE_OK. The phonebook has a const member with the same body. The open code has a free function Exec(sqlite3*, const char*) local to its file. All three behave the same: no callback and no error message out, only a bool. The settings store uses its copy for the mmap pragma in Prepare and for BEGIN IMMEDIATE, COMMIT and ROLLBACK around its nested transactions. The phonebook uses its copy for the same three statements around SaveEntry.

I will move the free function into the shared header, next to OpenPrivateDatabase and CreateSchemaIfNew, with a one-line comment. I considered keeping the name Exec. But the two classes' members are also called Exec, and a bare Exec is a very generic name to put in a shared header. ExecSql is clearer, so both member functions and their declarations go away. The call sites in the open code also switch: SwitchToWal, the synchronous pragma in Opener::Try, and CreateSchemaIfNew. The definition has to come before its first use in that file, or the header has to be included there. I will check which applies.

Behaviour should not change. The error-code checks that follow, such as sqlite3_errcode in SwitchToWal and sqlite3_errmsg in the phonebook messages, still read the connection's last error. No new test is needed, but the existing transaction tests should still cover three things: a nested Begin/End commits once, a failed commit rolls back, and a phonebook save with a duplicate name leaves nothing behind.